The recall bench measures only Mode S decoding. It cannot say how well the I/Q demodulator picks out Mode A/C replies. I want a run to be able to switch that detection on, so that replies found, duplicated and false can be counted next to the Mode S results.

Today runRecall builds an Application with its default config and attaches a FixedFactorDevice. It feeds the synthesized I/Q through SdrRtlDecoder and collects the frames that come out. Raw types return early through runRawRecall. Nothing sets config->rbsDecoding, so the demodulator never looks for Mode A/C replies and the bench cannot measure them. I will add a bool rbs parameter and set app.config->rbsDecoding from it before the decoder is constructed, since the decoder probably reads the config when it is built or started. The declaration gets a default of false, so existing callers and the Mode S tally behave as before.

Raw types ignore the flag because they return before the Application exists. The bench should only ask for rbs on I/Q types, and its help text says so. Length-2 frames then appear in run.frames. The Mode S match should strip them first, which withoutModeAC does. A test should pin down that rbs=false yields no 2-byte frames and that rbs=true yields them near the expected stamp.